Status register writes wait for the chip with their own fixed poll count. Other flash operations take their wait limits from the shared SPI NOR engine. The status write wait should use the engine's limit, so there is one place that defines how long a status write may take.

At present this header declares kStatusWritePolls as 1000, one millisecond apart. The status operations code feeds that count into a local waitForStatusWrite built on pollUntilReady. That loop sleeps polls + 1 times before it reports Timeout, and it maps a failed poll read to StatusReadFailed. Since the wait is moving onto the SpiNorEngine, I am dropping the constant rather than keeping a second limit that nothing obeys. The comment on writeStatusRegisters will instead point to SpiNorEngine::PollLimits::statusWriteTimeoutNs as the bound.

Callers of kStatusWritePolls must change, the status test in particular. It should compare the sleep count with statusWriteTimeoutNs divided by one millisecond, not with polls + 1. That pins down the actual limit and catches an off-by-one drift. A read failure during the wait probably now surfaces as TransferFailed through the engine. The test row "the wait" has to expect that, while the read-back still yields StatusReadFailed.